When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. Each case struct should print as something readable, such as its size or name, and the test names should still come from that same readable form.

The FrameBufferSizes suite currently names its instances with an inline lambda that turns info.param.memory >> 20 into something like "64MB". That only covers the test name. Wherever gtest prints the SizeCase value itself, for example in a failure message or under --gtest_list_tests, it falls back to dumping the struct's bytes. The real cause is that SizeCase has no printer. So I am adding a PrintTo overload next to the struct that writes the megabyte count followed by "MB". Then I can switch the instantiation to testing::PrintToStringParamName(), so the test name and the printed value come from one place instead of two. The other suites are getting the same treatment, each printing its name field (for option values, followed by any value) or, for node numbers, a major/minor string.

PrintToStringParamName uses the printed text as the test name. That text must therefore stay a valid test name, made only of letters, digits and underscores. "64MB" and "256MB" qualify, and the five memory sizes are distinct, so the names stay unique. PrintTo must be found by argument-dependent lookup, so it has to live in the same namespace as SizeCase. Another file already defines another SizeCase struct with a different layout. I need to check that each PrintTo sits beside its own struct, with no name clash at link time. A run with --gtest_list_tests should show the same names as before, ending in "MB".